Several of the CSV view's source files include headers they no longer use, such as Qt screen and scroll-area headers, atomic, the batch and memory helpers, and texture filters. These stale includes slow builds and hide real dependencies. Each file should include only what it actually uses.

This file and its sibling CSV view sources still include headers left over from code that probably moved elsewhere. Here that is QCoreApplication, QScreen, QScrollArea, atomic, csvview/core/batch.h, platform/core/memory.h and texture/filters.h. Nothing left in this translation unit seems to need them. Each extra include pulls in more parsing and makes the file look coupled to batch processing and texture filtering when it probably is not. Rather than reorganizing the headers or adding forward declarations, I am dropping only the includes the file no longer uses, so nothing changes at runtime. The sibling files get the same treatment, each with its own set of unused headers.

The risk is transitive reliance. Something here may use a symbol that only reached the file through one of these headers, for example std::atomic, a memory helper, or a filter type. frmCSVView_parts.h and the remaining Qt headers may or may not supply those. That still needs a look. The real check is that every touched file compiles cleanly on its own, on each supported toolchain. Behaviour tests should pass unchanged.